The search is going multi-threaded, but the transposition table can't be shared between threads yet. Each bucket's slots are plain structs that are written field by field. Two threads touching the same bucket would race, and a reader could see half of one entry and half of another. The pawn-structure cache is a single global with global counters. I want the main table to be shareable across search threads, with a half-written entry never accepted as a hit. Each evaluation should own its pawn cache. The existing table tests must keep checking the same behaviour: storing, probing, aging, clearing and resizing.

Today a bucket in `Table` holds `Slot[]` entries that are plain `TTEntry` structs. The tests read their fields directly: `Slot[0].UpperCode`, `.LowerCode`, `.Live`, `.Move`, `.Depth`, `.Value`. `AgeTranspositionTables` walks the bitmap of written buckets and sets `e.Live = 0` on each slot. `ClearTranspositionTables` either memsets the whole table or only the buckets marked in `WrittenBuckets`. Which path it takes depends on whether `WrittenCount` exceeds an eighth of the buckets. `WrittenBuckets` is a plain `u64*` and `WrittenCount` a plain integer. None of this tolerates a second thread writing at the same time.

Locking each bucket would cost too much on a probe that runs at every node. So I'm storing each slot as a few atomic 64-bit words, loaded and stored relaxed, with one word acting as a check over the others. A reader decodes the words into an ordinary `TTEntry` and rejects the slot when the check doesn't match. Readers then work with a value copy instead of a reference into shared memory. A sharded lock or a sequence counter per bucket would also work, but both add writes on the read path. Replacing the whole table per thread would throw away most of the benefit of sharing it.

Aging becomes the delicate part. The live mark sits in `Word[2]` under `LiveBits`, and `Word[1]` covers `Word[2]`. So clearing the mark can't be a single store. I load `Word[2]`, mask off `LiveBits`, and fold the difference (`w2 ^ aged`) into `Word[1]` so the check still holds. Then I store the aged third word. Aged entries must still hand their move to a probe but never a score, exactly as before. The written-bucket bitmap and its count become `std::atomic<u64>` and an atomic counter. Memory still comes from `calloc`, so frees go through `void*`, and the memset in clear casts the same way. Clearing stays a whole-table operation done between searches, and relaxed ordering is enough there.

The pawn cache moves into a per-evaluation table object with its own probe and miss counters, one per search thread, so nothing there is shared. Callers change to match: `PawnEval04`, `StorePawnHash`, `LoadPawnHash` and the quiescence prefetch now go through the evaluation's `PawnCache`. The pawn-structure test reads through `PE.PawnCache->Slot`.

In this test file, the fixture's `Slot(s)` helper can no longer return a `const TTEntry&`, because there is no `TTEntry` stored to refer to. It returns the decoded entry by value instead. Every direct field read on `Table[i].Slot[k]` goes through `.Entry()`. Where a test binds `const TTEntry& e` to that call, the temporary's lifetime is extended, so those loops stay valid.

The tests should keep pinning the same behaviour under the new layout. After aging, every written bucket's first slot reads `Live == 0`, while a probe still returns `TTNoScore` with the stored move. After clearing, every written bucket decodes to all-zero codes, move, depth and value, whether there were few written buckets or many, which exercises both sweep paths. After a resize that changes the mask, every bucket's first slot reads empty. Two codes differing only above the mask land in slots 0 and 1 of the same bucket and are each found with their own values. Mapping pages leaves the table's contents intact.